The test file for damaged or hostile settings files carries its own private helpers for reading and writing whole files as bytes. Other tests probably need the same thing and have copies of their own. These helpers should live in one shared test-support place so every test uses the same reading and writing behaviour.

This test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the file will not open. writeAll opens a file for writing and reports success only if the open works and every byte is written. These are general file-byte utilities, not specific to the peer or settings-corruption scenarios. Keeping a private copy here means other tests that tamper with files on disk probably repeat the same code, and each copy can drift in how it handles errors.

I am moving both into a shared support header next to DiaryFixture and including it here, with the same names and meaning so the call sites stay as they are. Whatever replaces them has to keep two behaviours. A failed read still gives an empty array. A short write still counts as failure, because the tests depend on that to catch fixture setup problems. The QFile include may now be unused here, which needs a check. I also need to look for other tests with their own copies so they can switch over.